The resampler tests spread one topic over two separate parameterized tests, each run for every resampler. They cover empty sources and out-of-range target sizes. I want them as one test with a single comment, keeping every current check, so the suite is shorter and easier to read.

Right now EmptySourceRaisesTheAssertion loops over Bitmap(), Bitmap(0, 5, 32) and Bitmap(5, 0, 24) and expects EAssertionFailed from GetParam().product. Separately, TargetSizesOutsideTheUsualRange builds a RandomBitmap(5, 4, 32, 2). It expects an empty result for a target of 0 by 7 or 3 by -1, and a refusal for sizes that are too large. Both are TEST_P cases, so every resampler gets two entries for what is really one question: how product behaves at the edges of its input. I am doing the same tightening in the text-decoding tests, where the separate LooksLikeUtf8 suite folds into DecodeText.

I am merging rather than dropping either half. The assertion on an empty source and the empty picture for zero target pixels are different contracts. Both need to stay pinned. The merged test keeps every expectation exactly as it is and extends the one existing comment to cover both: an empty source is a caller's error, no target pixels give an empty picture, and too many are refused. Nothing in the implementation changes. The only risk is losing a check while moving it, so the test should end up with the same assertions in the same order.